Rich boxes that are not fixed-width lay out differently when a note is exported or rendered to a picture than they do in the live note. The saved layout uses the note's width, so lines break in different places. Exported and rendered boxes should wrap exactly as the live box does.

Right now `NoteRichContent::Load` takes a `note_width`. For a box that is not fixed, it sets the wrap limit to the larger of `box.rect.right` and `note_width`. The two callers pass different values. The export collector passes `box.rect.right`, and `RenderNotePicture` passes the note's `width`. So a rendered picture can let text run past the box's own right edge, and it can break lines somewhere the editor never would. The live box probably wraps inside its own visible width and keeps `LRichEdit::kRightPadding` clear. The loaded layout should do the same, so for unfixed boxes the limit becomes `box.rect.right - LRichEdit::kRightPadding`. Fixed boxes keep `box.rect.right`.

I could instead keep the parameter and make both callers agree. But the note's width has no place in how a box wraps. It is cleaner to drop `note_width` from `Load`, its header comment and both call sites. A test should load an unfixed box whose text is wider than its rect. It should check that the reflowed lines break at `box.rect.right` minus the right padding, whatever the note width. It should also check that a fixed box still wraps at `box.rect.right`.